The same "look up a file in the resource manager and return it only if it is an image" helper has been copied into the outdoor map, texture set, terrain and SpeedTree wrapper sources. One copy even takes a std::string where the others take a C string. I want one shared lookup that every caller uses, so behaviour can't drift between copies and new code doesn't add a fifth.

Today this file carries its own anonymous-namespace FindImage. It takes the CResourceManager instance pointer, asks it for the resource by file name, and returns null when there is no manager, no resource, or the resource fails the IsType check against CGraphicImage::Type(). Otherwise it casts the resource. The constructor uses it for the white and PC-blocker textures, and LoadWaterTextures uses it for each water frame. The texture set, the terrain and the SpeedTree wrapper each carry a near-identical copy. The lookup really belongs to the image type, so I'm making it a static member on CGraphicImage, next to Type(). A free function in some shared header would also work, but keeping it beside Type() ties the type check to the class it describes.

The new member takes const char*. That matches the manager's GetResourcePointer and most callers. The SpeedTree caller builds std::string names, so it now passes .c_str() instead of keeping a string overload. The graphic image source needs the resource manager include. The behaviour must stay exactly the same, including returning null when the manager instance is absent.

A test should check three things against a manager holding one image and one non-image resource: the image comes back as itself, the non-image gives null, and a missing name gives null. It should also check that with no manager instance the result is null, not a crash.